Pump search has to be usable from the plan writer as well as from the command line, and right now it is not. The directory's search blocks inside its own event loop until it is done, so the plan writer keeps a separate finder that duplicates the same work. A search that names pumps by IP address also never ends early: it always waits out the full time. Name matching only trims in one of its two comparisons. I want one search that runs without blocking and signals when it is done, so both callers share it and behave the same.

Today `PumpDirectory::search` builds a local `QEventLoop` and a deadline `QTimer`, starts `link.search()` and calls `loop.exec()`. A lambda on `pumpFound` quits early when "enough" has answered. That means the first pump when `onePump` is set, or every wanted entry when a list is given. The check calls `findByName` for every wanted entry. So an entry written as an IP address is never satisfied, and the search always runs to the deadline. `findByName` and `findByAddress` also scan `found` linearly. The name comparison is odd: it accepts an exact match against the upper-cased input, or a match after trimming both sides. It only works because the link upper-cases every answer.

The blocking design is why `PlanWrite` cannot use the directory. A nested event loop inside a state machine that is itself driven by link signals is asking for re-entrancy trouble. So the plan writer keeps its own `PumpFinder` with a `finished` signal and its own `find`. It even decides `where` itself, using `found->address` on Ethernet and `found->where` on serial. The directory already computes the same thing: it replaces `where` with the canonical address when the pump reports a valid IPv4 and the answer came from a host address.

I will make `search` asynchronous instead of keeping both. The single-shot timer becomes a member wired to a `stopListening` slot in the constructor. `search` sorts the wanted entries into a set of missing name keys and a set of missing canonical addresses, starts the link and the timer, and returns. `stopListening` stops the timer, clears the listening flag and emits `finished`. `takeIdentity` ignores identities while not listening, so late answers do not leak into `found` after the caller has moved on. After recording a pump, it removes the pump's name key and address from the missing sets. It stops when `endsOnFirst` is set, or when something was wanted and both sets are now empty. I note whether anything was wanted before removing, so that an empty wanted list still runs to the deadline rather than ending on the first answer.

For lookups I will add two hashes: one from a name key (trimmed, upper-cased) to the index in `found`, and one from canonical address to the index. The address hash keeps the first pump that claimed an address. A single `find(pump)` picks the hash depending on whether the text parses as an address, and `resolve` uses it. `resolve`'s duplicate check becomes a `QSet`, since it only tests membership. The duplicate-name guard in `takeIdentity` uses the name hash too. Indices are safe because `found` is only appended to.

The callers must change with it. `SearchCommand::searchWithProgress` now needs its own `QEventLoop`, connected to `finished` before calling `search`, because the command only lists what was found. `PlanWrite` holds a `PumpDirectory` in place of the finder. It connects `finished` to `resolvePumps`, passes `options.searchWaitMs` to `search`, and takes `found->where` directly. Whether `PumpFinder` can then be deleted is something I still need to check across the project.

A test should pin down several cases. A wanted list of addresses ends the search as soon as those pumps answer. `onePump` ends on the first answer. An empty list runs until the timer fires. `finished` is emitted exactly once, whether the search ends early or by the timer. Identities arriving after the end are dropped. Names given in lower case or with surrounding spaces still match. On Ethernet, `where` equals the pump's canonical address.